Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long stream chains and argument lists wrap by hand in inconsistent ways, and in some files the includes are not in sorted order. This makes diffs noisy, since every later edit picks up unrelated reformatting, and it probably trips any format check that is run over the tree. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or assert.

This test file compares parsed trees after a format-and-reparse round trip. In several places it does not match what the formatter would produce. `CommonMarkExamples.h` is included after the `Markdown/...` headers, even though it sorts before them. A number of statements run past the column limit: the `textHoldsTab` condition, the `ours`/`theirs` assignments in `roundTrip`, the `Options::PreferredLineLimit(...)` assignments, and the `printf` call for `ZARVO_SHOW_ROUND_TRIP_FAILURES`. Other statements are wrapped by hand in a style the formatter would not choose. The `<<` chains after `EXPECT_TRUE` keep further operands on the line after a string ending in a newline, the string list in `NestedItemsAndQuotesKeepTheirNesting` is hand-aligned, and one directive test case is split across two lines although it fits on one. Sibling test files have the same drift, including an out-of-order include of `CommonMarkExamples.h` and overlong `RawMarkup::create` and `replaceChildrenInRange` calls.

I am not going to hand-tune each spot. I will run the formatter over the affected test files and take its output as it comes, because that is the only way to reach a state that stays stable: the next run must produce no diff. Some results look less natural than the hand-wrapped versions. The `<<` chains now break after each string literal that ends in a newline and align under the first `<<`. `EXPECT_TRUE(sameTree(...))` keeps its first few operands on the same line and stacks the rest beneath. Arguing with that layout by hand would just produce the same drift again, so I accept it.

I have to check that nothing but whitespace and line breaks moves. The string literals in the nested-items loop must keep the same eight entries in the same order. The directive case that is joined onto one line must keep the same markdown, options and description. The reflowed boolean conditions must keep the same operands and operators.

The one change that is not pure whitespace is the include reorder. Moving `CommonMarkExamples.h` ahead of `Markdown/Formatter/MarkupFormatter.h`, `Markdown/Markdown.h` and the parser header means it is now compiled first in this file and in the other test file that includes it. If that header relies on names it does not include itself, the file will stop compiling. So I need to confirm that `CommonMarkExamples.h` pulls in what it uses, such as `<string>` and `<vector>` for `CommonMarkExample` and `commonMarkExamples()`. If it does not, the fix belongs in that header rather than in a hand-kept include order.

The same treatment applies to the other test files that drifted: the tree dumper tests, the inline plain-text and setter tests, and the cmark comparison test. In the setter cases, the formatter breaks each brace-initialized case onto one field per line once the lambda forces a break. In the `pthread_create` call inside `onSmallStack`, the lambda argument gets re-indented. Both are layout only. Those sections still need a careful read to confirm that no argument order or lambda body changes.

No new test is needed, since nothing in the behavior changes. What pins this down is that the existing suite builds and passes unchanged: every round-trip count, `sameTree` expectation and fixed-point `EXPECT_EQ` should give the same result as before. Running the formatter a second time over these files should leave them untouched.